When a catalogue fails to open, a screen reader user hears only "Status" for the status bar. They never hear the actual message, such as why the file could not be read. The status label should be announced by its text, and each new message should be heard.

Right now createStatusBar gives the status QLabel a fixed accessible name of "Status". For a QLabel, an explicit accessible name probably takes precedence over the label's text, so assistive technology reports "Status" no matter what the window writes there. That includes the unreadable-catalogue message with its reason and path. I'll drop the fixed name so the accessible name falls back to the label text. I'll keep "Status" as the accessible description so the role of the widget is still conveyed without masking the content. I prefer this to keeping the name and updating it on every message, which would duplicate the text and could drift out of sync.

The test for the unreadable catalogue case should query the accessible interface for the label with object name "status" and check that its Name equals the visible status text. That pins down that what is heard is the message itself. Whether each change also fires an announcement event still needs a look.